The command-line discovery mode (`vamor --discover`) prints everything in Romanian, hard-coded. This covers the usage text, argument errors, failures reading sources or tables, the CSV column heads and values, and the final summary of what was added to the project. None of it can be translated, although other parts of the program are being made translatable. Users running the program in another language get a mix of languages. Every message and CSV label a person reads from this command should be translatable. Untranslated output must stay exactly as it is today.

Today every string this command shows is a QStringLiteral. That includes the error thrown when a source has no connection string, the twelve CSV header names, the state values "coloana de restaurare" and "in proiect", the "da"/"nu" of the proposed column, the usage text, the option-parsing complaints, the per-source and per-table read failures, and the closing count of tables and fields added. Many messages are also built by concatenating pieces around a value, such as "Tabelul \"" + table + "\" al sursei de date \"" + description + …. A translator cannot work with that, because word order is fixed by the code and the fragments mean nothing on their own.

I'll route each string through QCoreApplication::translate under one context, "DiscoverCommand". This is a free-function command, not a QObject, so tr() is not available. A single context keeps all of this command's strings together for translators, the same way the history and convert commands get their own contexts. Each concatenated message becomes one whole sentence with %1, %2, %3 markers. The newline stays outside the translatable text, so translators never see or drop it. When a message carries several values, I'll use the multi-argument arg(a, b, c) form rather than chained arg calls. A data source description or table name could itself contain "%2". Chaining would then substitute into the user's text, while the single-pass form does not.

The duplicate-option message for --add currently has its own literal. I'll make it reuse "Optiunea %1 este data de doua ori." with "--add" passed in, so translators handle one string instead of two. The two "Lipseste valoarea optiunii %1." sites also collapse to the same source text. The summary line needs proper plural handling, so it will use translate with the field count as n and %n in the text. The table count stays a plain %1. Because arg only touches numbered markers, the %n is already resolved by then and does not get in the way.

Translating the CSV headers and the "da"/"nu" values is acceptable because the program reads this CSV back by position, not by column name. I'll state that in a comment so nobody later assumes the headers are a stable key. Short words like "Tip", "Completate", "Propus" and "Dovezi" are ambiguous out of context, so they get //: translator comments. The "da"/"nu" values and "Propus" should match the words used in the usage text, and their comments will say so. The usage text itself stays one large translatable block.

Elsewhere, this file probably needs QCoreApplication included if it is not already. The GUI discovery dialog uses the same column words and is moving to tr() in its own context. The history and convert commands are getting the same treatment, so wording there should stay consistent. The .ts files will need regenerating to pick up the new context.

A test should confirm that with no translator installed, the output is byte-for-byte what it was. That covers the CSV header line, a "da"/"nu" row, each argument error including the duplicate --add case, and the summary line for several counts including one field. One more case should use a source description that contains a percent marker such as "%2" and check that it is printed literally in the read-failure message.